This file no longer matches the project's formatter settings. Its long signatures, conditions and calls are wrapped at a narrower width than the rest of the code now uses, so running the formatter on it rewrites many lines. That churn hides real edits in reviews and makes formatting checks complain. I want the file to read exactly as the formatter emits it under the current configuration, the same way its header, the tests and the neighbouring sources are being brought into line. Nothing should change in behaviour, in the messages printed to stderr or in the errors returned.

The code here is correct, but it is laid out for an older line width. In `failed`, the fallback for an empty `why` sits on the same line as its `if` and continues onto a second line. The `NSError::errorWithDomain` call is wrapped over three lines. In `temporaryDirectory`, the ownership-and-permission condition on the `lstat` result is split over two lines. The `writeImage` definition breaks its parameters after `int type`. Under the current settings the formatter lays all of these out differently, so every formatting pass on this file shows up as noise.

I will not re-wrap these lines by hand. I will run the formatter with the project's configuration and accept its output. Hand edits tend to drift from what the tool produces, and the next run would churn them again. That includes two results that look odd. The first is `struct stat st {};`, which the formatter spaces like a brace-initialised elaborated type. The second is the `if (why.empty())` whose assignment moves to its own indented line, because a conditional body that spans lines cannot stay on the `if` line. The long `NSError::errorWithDomain` assignment now breaks right after `*out =` and fits the domain, code and description onto one continuation line. That is also simply what the tool chooses.

The same pass has to cover the files that change with this one. The `writeImage` declaration in the header must match the new wrapping of the definition, and that header also loses a stray blank line. The class declaring `writeImageForRenderedContent`, the collection-view source, the HTTP client and the metadata tests are reformatted the same way. Some of their lines get joined and others get split, which is consistent with a single width now applying everywhere. There is probably more of the tree to sweep, and I should run the formatter over all of it rather than pick files.

The change must not alter behaviour. The main thing to confirm is that every string literal survives intact: the two fallback reasons, the stderr format, "The photo could not be written.", and the private-folder reason. I also need to check that the `what + ": " + why` choice and the `lstat` condition keep their exact operands. The existing tests should pass without edits. A formatter check run in dry-run mode should report nothing for this file afterwards.